Taking over a lock file that a dead run left behind is not reliable. Today the stale file is removed and a new one made in its place. Two runs doing this at once can each remove what the other just made. A lock file can also appear briefly empty, and it gets whatever permissions the file-creation mask allows. I want the stale file replaced only while it is still the file that was judged stale, with exactly one winner among competing runs. The name must never show an empty or partial file, and the permissions must be exactly the ones asked for. Any leftover scratch files must be recognisable so they can be cleaned up.

Today `CFileLock::Lock` takes an `EAccess::create` mode that opens read-write and makes the file empty when it is missing. `Created()` reports whether that happened. `Remove()` deletes the file while it is still held and still at its name, so that a waiting holder finds it gone and makes its own. To do that, the lock keeps `m_folder`, `m_name` and `m_created`, and `Hold` is handed all three. `Create` already writes the content before the name appears. It does this through an unnamed file, or a scratch name, that is then linked.

The remove-then-recreate pattern is where the trouble comes from. Between one run's removal and its re-creation, another run can look at the name, find nothing or find a fresh file, and act on it. A run that judged a file stale can also remove a file that a newer run has just put there. An empty file created through `Lock` is visible under the name before any journal is written into it. The mode given to `Create` also still passes through the umask, even though the lock file is meant to be readable by all so that it tells whose run holds the result.

I'll add `Exchange`. It builds the new file under a name of its own, fully written and locked, then swaps the two names with a single `renameat2(RENAME_EXCHANGE)`. The kernel lets only one caller win that swap. After the swap I compare what now sits under our own name with `expected`, an `SFileIdentity`. If it is a different file, someone else had the name, so I swap back and drop ours and return Busy. If nothing had the name, the result is Failed with ENOENT. If the file system has no exchange, the result is Failed with its errno (EINVAL, ENOSYS, EOPNOTSUPP), and the caller can fall back; its `NoExchange` check also accepts ENOTSUP. I prefer this over extending `Remove()`, because removal always leaves a window in which the name means nothing. The displaced file keeps our scratch name until it is removed. For that reason the scratch-name logic moves into a shared `MakeUnderOwnName`, and a static `IsOwnName` lets cleanup recognise both forms: the name with a dot and six letters, or ".lock." and six letters when the first would exceed `_PC_NAME_MAX`.

With this in place, `EAccess::create`, `Created()` and `Remove()` go away, along with the members they needed. `Hold` reduces to the descriptor and the refused errno. `Lock` drops its `createMode` parameter, and `write` now means the file must exist. `Create` applies the mode with `fchmod`, so the result no longer depends on the umask. Callers need a look. The result-lock code probably settles stale journals through `Exchange` now. The ENOENT retry it had for a scratch name vanishing before the link also goes, and any cleanup of left lock files should switch to `IsOwnName`.

Tests should cover these cases:
- `Exchange` with a matching identity leaves our content under the name and the old file under a recognisable own name.
- With a mismatched identity it returns Busy, the other file keeps the name, and no scratch file is left behind.
- A missing target gives ENOENT.
- `Create` under a restrictive umask still yields exactly the requested mode.
- `Lock` with write access on a missing file fails without creating one.
- `IsOwnName` accepts both the long and the short form and rejects others.